Today the totaliser itself decides how a run ends. It opens the documents' viewers, prints their paths, or shows the warning about unknown entities. The command-line front end has to steer this with a "quiet close" switch and by holding and releasing the view's output. Each front end should instead get back what the run came to: whether it ran, which documents, how many write failures, how many unknown entities. Each front end then chooses what to show. For the CLI, a single run shows everything, a board-only run shows only the report, and a watched run shows only the status text. The exit codes must stay as they are.

Right now TotalizeOnce takes the CliTotalizerView and holds it before the load, so messages the load raises come after PrintLoadReport. It then calls Release or ReleaseMessages depending on a statusText flag. Load returns an int. The caller separately calls SetQuietClose on the totaliser so the close of the run skips the documents' paths and the unknown-entities box. Watch sets quiet close once for every run after the first, and TotalizeOrBoard sets it from boardOnly. The exit code reads totalizer.Totals().WriteFailures afterwards. So what a run shows is spread across totaliser state, the view's buffering, and two booleans that must agree.

The cause is that Totalize ends in CloseRun, which acts on the view itself. Once Totalize returns a RunResult with outcome, documents, writeFailures, warnings and unknownEntities, the totaliser no longer needs to know who is watching. The CLI can decide for itself. The other route the code suggests is to keep SetQuietClose and add more view modes. That would keep front-end policy inside the totaliser, and the watch and correct paths would keep juggling Hold, Release and Drop. I'd rather delete that machinery.

For the CLI I'll replace the statusText bool with a three-way RunShown: Report, StatusText and Whole. Report is for board-only runs, where the board follows. StatusText is for watched runs after the first. Whole is for a plain run, which adds PrintRunEnd: the paths, or the warning box when AsksForCorrection holds. TotalizeOnce no longer needs the view, and neither does Watch. The load's own messages still have to come after the report. A scoped HeldMessages object around the load and report keeps that ordering without touching the view's status text. If the run did not Ran(), I return failure before printing any status text, because that text is still the previous run's. The exit code comes from run.writeFailures rather than the totaliser's totals.

The zero-QSO path stays as it is. It still runs after the status text and run end, and it still returns failure. HintUnknownEntities still follows only when the run is not Report. Watch's first run goes through TotalizeOrBoard as Whole, or as Report when boardOnly, and later runs pass StatusText. That keeps the comment's promise of no paths and no warning on a watched run. PrintStatusText has to drop the pane's trailing "Output" line, since PrintRunEnd prints each document on its own line. It also has to cope with text that is only that line, and add a final newline.

Other code has to move with this. RunCorrect loses its Hold, Release, ReleaseMessages and Drop calls. Its unchanged-correction branch prints the status text and run end from the loaded result. Its rewrite branch uses Retotalize's RunResult. The test view loses OpenDocument, because the totaliser no longer opens anything, and the fixture's Load keeps its int answer by way of Ran(). The window and any other front end probably need their own handling of RunResult to open viewers, which still needs a look.

Tests should pin several things. A board-only run prints no paths and no warning. A plain run with unknown entities prints the warning box instead of paths. A clean plain run prints the three paths in analysis, log sheet, summary order. A stopped load prints no stale status text and exits failed. Write failures in the RunResult turn into a failed exit code. PrintStatusText should be checked on text ending in an Output line, on text that is only one, and on text without a final newline.